The generated assembly now carries comment marks that tie its code to source lines, so that assembly errors can be traced back to the program line that caused them. The peephole optimiser works on raw lines, so a mark falling inside a pattern breaks the match, and optimisations are silently lost. The optimiser should ignore the marks while keeping every mark in place in its output.

OptimiseAssembly splits the text into lines and slides ApplyRules over windows of five consecutive lines. It writes the lines back, joining them with CR LF. A source mark line between two instructions sits in the window like an instruction, so a rule that should match across a source-line boundary no longer does. I could teach every pattern to skip marks, but that spreads the concern across all the rules. Instead I filter the marks out with core::IsSourceMark and keep, for each kept line, its index in the full list. The rules then run unchanged on the filtered view, and I write the results back to those indices before joining the full list.

This relies on ApplyRules rewriting lines in place, never inserting or deleting, since the write-back assumes the same count. That probably holds but needs a check. A pattern that merges lines across a mark leaves the mark between the rewritten lines, so the tie back to the source line is only approximate. A test should place a mark inside a matchable sequence and check that it is still optimised and that the mark is kept.